Out-of-date decisions today rest only on file times. Touching a file forces a rebuild even when nothing changed, and a file replaced by an older one with different content is missed. A changed command line is also missed. I want a build record that decides by content and by command wherever it knows a target that exists. Turning the record on must not rebuild targets that times already call up to date. Explanations should say when a target is remade because its command or its inputs' content changed.

Right now the Evidence this header describes carries only times: targetTime, the dependencies with their made flag, and the names a dependency file lists. Decision has causes for those alone. To let a record decide, the evidence needs an optional part that holds what the record says. That part is filled only when the record knows the target and the file exists, so everything else still falls back to times. clear() has to reset it, or a stale record would leak into the next target. The record gives three answers for the inputs: the same, different (with the first changed name for the message), or pending. Pending covers the case where a dependency is made in this run, because its content is not known until its job ends. In that case the decision is out of date but marked untilSameContent, so the job can later ask whether it is still needed. Pending with no made dependency has nothing to wait for, so it falls back to ContentChanged.

I also add two causes, CommandChanged and ContentChanged, with explanation text for each. Elsewhere I need gatherRecorded, an inputs digest, and a step that records targets times call up to date, so that turning the record on rebuilds nothing. Tests should pin down that a touched file is not rebuilt, that an older file with other content is, and that a command change triggers CommandChanged. They should also check that a made dependency yields untilSameContent.